In the large-files list, packages (folders treated as a single item) show a "last opened" date equal to the time of the most recent scan, not when the user actually used them. Their dates should reflect real use so that stale packages stand out.

Right now lastOpenedDate returns QFileInfo::lastRead for any path that exists, and that includes directories. For a folder, the access date moves whenever the folder is listed. scan sizes every package by reading its folders, so after one scan each package looks as if it was just opened. A comment in scan says dates are read first to avoid this. That only covers the current pass: the next scan picks up the access date that the previous sizing left behind.

Reordering cannot fix this. I'll make lastOpenedDate return nullopt when info.isDir() is true, and drop the now-misleading comment in scan. scan already falls back to info.lastModified() through value_or, and then to distantPast() if that date is invalid, so packages get their modification date. Plain files keep their access date. Other callers of lastOpenedDate probably need a look for the same change. A test should list a package folder and check that lastOpenedDate gives nullopt, while a regular file still returns its read date.